The sample settings used to show the main window only describe an older paused setup with hand-set check options. They should show a typical first start: account filled in, a service chosen, and the hint shown before the first Unpause.

Today `SampleSettings()` gives a paused setup with user, encrypted password, host name, last IP, interval, start-with-Windows, `FMaxLog`, and an explicit `FSET_CIP_Auth=0`. It has no first-run key and no service. That no longer fits a fresh start now that there is a service choice on the Update Request tab and a first-run hint on the General tab. The comment also only explains the pause.

I will mark the sample as a first run with `FSET_FirstRun=TRUE`, so the hint label shows, and store `FSET_UPD_Service=dyn`. A stored known service fills in the endpoint keys the file leaves empty, and for dyn that includes `FSET_CIP_Auth` 0. So the explicit `FSET_CIP_Auth=0` can go, and the sample looks like what a user would actually have.

The state must stay paused, so no check runs. The comment should state both reasons.

A test built on this sample should pin down three things:
- The hint text appears.
- The service selector holds dyn.
- The check-page account setting comes out as 0 even though the file never states it.